The bits of the shared RadioGroupFlags word are defined again and again as separate hex literals in each section and in the radio-group table. It's easy to let the copies drift apart or collide. We want a single definition of which bit belongs to which button and group, used everywhere.

Today the rate section keeps its own kRate125 = 0x10000 and kRateGroup = 0xF0000. It selects the shown rate with SelectRadioBit(kRate125 << rate, kRateGroup), with rate clamped to kRateCount - 1. The lighting and pointer sections each hold private copies of their bits as well. The radio-group table repeats the same numbers as bare literals. Some bits are shared on purpose: the pointer code's comment says the X_DPI choice uses the macro-loop bits 0x1–0x40. That sharing is invisible unless you compare hex values across files. So I'm moving every bit and group mask into one shared header of named constants. The table, the sections and the macro manager (which used its own L:: loop bits) all include it.

For this file the change is mechanical. I drop the local constants, include the header, and shift the named 125 Hz bit by the rate index. The shift only stays correct if the 250, 500 and 1000 Hz bits sit directly above the 125 Hz bit, as they do now. A compile-time check should pin that down: each named constant must equal its old literal, and each group mask must equal the OR of its members.